Two tape-cache run loops, one shared and one in the Windows DLL, each carry their own copy of the switch that acts on QvLiveAfterPass's answer. Both copies must set the restart request and failure flag and end the loop the same way, and today nothing keeps them in step. Only the day-end wait should differ between the two.

Right now RunTapeCache and QvWinRunTapeCache each switch over the QvLiveNext value. NextPass does nothing. Restart sets the restart variable to 2. Fail sets failed and ends the loop. Stop and Complete just end it. DayEnd first does a platform-specific wait and then ends. The shared loop unpins the reader and calls DayEndWait. The Windows loop calls host.NewPass and waits on the cache signal, then sleeps a little extra. Everything except that wait is copied text that can drift apart.

I'll put that common bookkeeping into one function next to QvLiveAfterPass. It takes the answer plus pointers to the restart and failed state and returns whether the loop ends. Each caller keeps its own DayEnd wait, run before the call. A single helper that also takes a day-end callback would push two quite different wait shapes through one interface, and that is more trouble than it saves.

The switch covers every enumerator, with a fallback return true after it so an unknown value ends the loop. A test should pin the mapping: only NextPass and Restart keep the loop going, Restart writes 2, and only Fail touches failed.